Mironea runs only as a Windows-style screensaver (/s, /p, /c). Under xscreensaver on Linux it should draw inside the window the host gives it. That window comes from -root, --root, -window-id ID, --window-id ID, or from XSCREENSAVER_WINDOW when no argument is given. That way Linux users can actually pick Mironea as a screensaver.

Right now main passes the arguments to ParseArguments. It then switches on the mode: Screensaver calls RunScreensaver() with nothing, Preview prints that the picture is unavailable, and the other modes go to their own branches. The program never looks at the environment, so a host that only sets XSCREENSAVER_WINDOW gets no scene. To fix this, main has to read XSCREENSAVER_WINDOW with std::getenv and hand it to ParseArguments, which keeps parsing pure and testable. I also need a new branch that runs the scene in the host's window with startup.hostWindow.

The parser decides the edge cases. With -root and the variable unset, we draw on the root window. A variable or -window-id value that is not a number gives an error. /s and /c keep their meaning under a host. The runner has to take an optional window: unset means our own window. Under a host it should end at once on a signal, show no message box, and leave the cursor and input alone. The tests should pin down each of these argument and environment combinations.